The Shift_JIS-to-JIS conversion should copy a user-defined character (lead 0xF0 and above) as one whole two-byte unit inside the kanji escape, whatever its valid second byte is, including 0x7E. This should hold for every lead up to the last one, 0xFC. Splitting such a unit would emit a stray "~" or a lone byte and corrupt the text that follows.

Today the test for unmappable units covers only lead 0xF0 with second byte 0x40. That case is copied whole: kanji escape, both bytes, roman escape, then "a". It says nothing about the edges. One edge is second byte 0x7E, which alone is "~" and is the last trail byte before the 0x7F gap. The other is lead 0xFC, the top of the lead range. If the lead test stops short of 0xFC, or the trail test treats 0x7E as ASCII, the pair probably gets split. I need to check both bounds in SjisToJis's lead and trail checks, and fix whichever is off.

To pin this down I add two expectations in the same form as the existing one. F0 7E followed by 'a' must become the kanji escape, F0 7E, the roman escape, then "a". FC 40 followed by 'a' must become the same with FC 40. The existing cases stay as they are: the lead before a line end and the non-lead bytes 0x80 and 0xA0.